Plug-ins cannot yet take part when the note editor reads or writes a note file. A plug-in should be able to send a read or write to another path, decode the bytes it reads and encode the bytes it writes, and hear when a load or save has finished. It should also be told each time a printable character is typed. This lets scripts handle things like encrypted or relocated notes.

Today loadNoteFile takes a path, and if the document cache holds a laid-out document for that path, it reinstalls it without reading the file. Otherwise it reads the bytes and shows them. saveNoteFile writes noteBytes() through a QSaveFile. No plug-in is consulted at any point. I am giving the editor a non-owning PluginHost pointer with a setter, where nullptr means no plug-ins, and I only forward-declare the class in the header. Before reading, preLoad may swap the path. When LoadBuffer callbacks are registered, the cached document can no longer be trusted blindly, because the bytes on disk might decode to something else. In that case I read the file, run the bytes through raiseLoadBuffer, and reuse the kept document only if the result equals the raw bytes. Otherwise I delete it and show the decoded bytes. The cached document must also be deleted on the early read-failure return. I move the reinstall steps into showKept so that both branches share them.

PostLoad fires only after a non-empty file. A missing file returns before it, and an empty one skips it. Saving runs preSave on the path and saveBuffer on the bytes, then PostSave once the file is committed. keyPressEvent gets a characterTyped signal for printable text. Tests should pin down the event order, that an empty file raises only pre-load, path redirection, the replaced load buffer, and that the written file holds the encoded bytes.